The message window keeps its own copy of the panel machinery: its own panel slots, centring, Enter-key handling and wait-for-exposure loop, all of which the shared panel window base already provides. The two copies have started to drift. The message window should build on the shared base and still behave as it does now. Showing a panel must not steal activation. The rating panel must still sit high on the screen so the card stays visible. Panels must still centre over the main window while it is showing, and centre on the screen once it is hidden.

Right now frmMessages is a plain QWidget with its own std::array of seven panels and a matching array of prepare callbacks. PanelEinsetzen installs an event filter on every QPushButton so that Return or Enter clicks the focused button. Zentrieren centres the window over m_bezug when that window is visible and over the screen otherwise. PanelZeigen hides every panel, sizes the window to the chosen one, centres it, runs the prepare callback, shows and raises it, and then pumps events for up to 500 ms until the window is exposed. Panelfenster::PanelAnzeigen and its eventFilter already do almost all of this. The message window is a second copy of that code, and the two copies already differ in a few details.

I want frmMessages to derive from Panelfenster with seven panels. Then its own panel array, callbacks, reference pointer, Zentrieren, the eventFilter and the exposure loop can all go. PanelZeigen keeps only what belongs to this window: the switch over panel kinds, the focus on m_infoOK, and the repaint. In between it calls PanelAnzeigen. The wait panel gets built by the shared wait-panel builder under the name "pic0" instead of a local PanelWartenBauen. I should check that this builder still produces the same label text and geometry. Callers that used pic[] now go through Panel(n).

A straight switch to the base would change behaviour in three places, and each needs handling.

First, the base calls activateWindow, but the message window never did. A wait notice that grabs activation would also trip BeiAktivierungsverlustVerbergen in other windows. So the base gets a switch for whether showing a panel activates the window, defaulting to true, and frmMessages turns it off.

Second, Testpanel::Vorbereiten currently moves the whole window up to 1800 twips below the top of the screen. That works only because the old code centres the window before it runs the callback. The base runs the callbacks first, because some panels take their height from their content, and centres afterwards. The move would therefore be overwritten. Rather than reorder the base, I am adding a virtual Lage(n, zentriert) that returns the final position. The base implementation returns the centred point unchanged. frmMessages overrides it for PanelTest, keeping the x position and using the screen top plus 1800 twips for y. The positioning code then comes out of Testpanel along with its QScreen include. If there is no screen, the override returns the centred point.

Third, the old Zentrieren ignores a reference window that is not visible, while the base uses it unconditionally. A hidden main window must not pull panels toward where it used to be. On the other hand, a main window that has not been shown yet is already placed where it will appear, so it should still count. I plan to tell these two cases apart with Qt::WA_WState_ExplicitShowHide. The reference counts if it is visible, or if it has never been explicitly shown or hidden. This is slightly different from the old frmMessages rule, which fell back to the screen before the first show. I am accepting that difference. The BezugSetzen comment in the base needs updating to describe it.

For tests, I want to pin down four things. Showing PanelInfo or PanelWarten leaves the active window where it was. The test panel's top sits 1800 twips below the screen top while its horizontal position stays centred. Panels centre over a reference window that is visible or not yet shown, and centre on the screen once that window has been hidden. Return on a focused button still clicks it. InfoEinblendenNebenbei should keep hiding an info panel that has no OK button once the timer has run out.